SmallRoom takes a `spread` argument meant for building the two channels of a stereo room, but the output is mono and the only caller, the Room helper in AcousticVoices, never passes a non-zero value. The unused parameter should go, leaving the room configured only by size, decay and damping.

Right now the SmallRoom constructor sizes each comb line as the rounded `frames * size` plus `spread`, and each all-pass line as the same length plus `spread / 2`. The header comment says this lets two rooms with different spreads form a stereo pair. But the Room helper in AcousticVoices builds one SmallRoom and applies it to a single Buffer, and its own `spread` argument defaults to 0. So the offset never changes anything, and it only makes the constructor harder to read. I'm removing it instead of wiring up real stereo, because nothing here produces two channels.

The delay lengths become just the rounded `frames * size` for both kinds of line. Since `spread` was always 0 before, the lengths stay the same, so the rendered output should be identical. I also need to drop `spread` from the Room helper, its call to SmallRoom, the declaration and the comment. Any other callers still need a search. A test should check that a fixed input rendered through Room gives the same samples before and after this change.